Treaty sets currently read as a comma list, or "none" when empty, which sits awkwardly in sentences. Diplomacy text should read naturally ("Peace and Charts", "no" when empty), with a compact space-separated form available too, and treaty wording should live with the diplomacy code rather than the general rules.

Today TreatyText walks the first four bits, appends the matching TreatyNames entry with ", " between items, and returns "none" for an empty mask. It sits among the generic name helpers, beside OrderName and DoctrineName, and is declared with the other name helpers in the rules header. That shape suits a table cell but not a sentence, and the treaty vocabulary belongs with diplomacy. Adding sentence variants here would split treaty wording across two places, so I would rather drop TreatyText from both the source and its header and let the diplomacy code own the formatting as TreatyWords and TreatyList. Every remaining caller of TreatyText still needs a look and a switch to one of them.

The rules test should include core/diplomacy.h and pin down the edge cases. An empty mask gives "no". Two treaties join with "and", as in "Peace and Charts". Three use commas plus a final "and", as in "Alliance, Peace and Trade". That example lists Alliance first, so the order the new wording uses also needs to be fixed. The compact form separates names with plain spaces, as in "Peace Trade".